Several test helpers (the PulseAudio tone player, the pactl wrapper, the AAC decode helper and the small signal-analysis functions) don't match the project's formatting rules. Some lines run past the column limit, and single-statement loop bodies sit on the same line as the `for` or `while`. Running the formatter over these files rewrites them, so every unrelated edit picks up noise and review gets harder. I'd like these helpers brought in line with the same rules the rest of the tests and sources follow, with no change in behaviour.

The helpers in this file work, but their layout doesn't match what the formatter produces. Several lines are too long and would be wrapped: the `pa_context_connect` condition, the `pa_stream_connect_playback` call, the `unique_ptr` declarations in `decodeAac` that carry deleter lambdas, and the loop in `bandAmplitude` that scans `k` from -4 to 4. A line of about the same length, the `ctx->extradata` allocation, already fits, so the limit falls somewhere between the lines that wrap and that one. The `for`/`while` loops in `pactl`, `bandAmplitude`, `peakAbs` and `rms` also keep their one-statement bodies on the header line, which the configured style does not allow.

The fix is to run the project formatter over the file and accept its output rather than hand-wrapping lines. The same pass touches neighbouring test files and a PulseConnection source in exactly the same way. Their loop bodies move to their own line, long `bandAmplitude`, `finish` and `waitUntil` calls wrap, and trailing comments stop being padded into a shared column. All of this points to a single reformat with the existing configuration, not a new style. I could instead loosen the configuration so the current code passes, but the other files are being brought in line too, so changing the config would leave the tree inconsistent the other way.

Short `if` statements are a different case. Guards like `if (st == PA_CONTEXT_READY || !PA_CONTEXT_IS_GOOD(st)) break;` and `if (!p) return out;` stay on one line. The style seems to allow short ifs but not short loops. I should check that the formatter leaves these alone and not "fix" them by hand to look like the loops.

I have to be careful that nothing changes in meaning. The wrapped `unique_ptr` declarations keep the same deleter lambdas: `avcodec_free_context`, `av_packet_free` and `av_frame_free`. The ternary that passes `nullptr` for an empty server string stays intact. The `>= 0` check on `pa_context_connect` still applies to the whole call. The loop that strips trailing newlines and spaces in `pactl` still pops while the string is non-empty. The RMS loop still returns 0.0 when `to <= from`. Moving a loop body to the next line without braces is harmless here because each body is a single statement, and no code after it gets pulled into the loop.

Beyond this file, I still need to check whether any other sources in the tree are out of step with the config, because this pass probably covers only part of the tree. If the project has a format check or a pre-commit hook, I should run it over the whole tree afterwards so this doesn't come back.

No new test is needed, since behaviour is unchanged. The existing audio tests should keep passing as before: the mixer math, the encoder re-anchoring, the engine tests that use `bandAmplitude` and `decodeAac`, and the tone player against the null sink. The real check is that running the formatter on the file again produces no further changes, which confirms the layout is now stable under the configured rules.